Each staging entry tracks its staged bytes in three loose fields: a temp path string, a slot in the temp registry, and a memory descriptor for checks. Clearing the path after a rename, and keeping these fields in step, is done by hand. The staged bytes should be one owned object that knows its path, whether it still exists, and how to be renamed onto the target.

Today each entry holds `temp`, `slot` and `memory` side by side. `put_in_place` renames with `sys_ops().rename` and then clears `temp` by hand. `commit` decides which files were renamed by testing whether `temp` is empty. `back_up` opens the bytes through that same string. The meaning rests on conventions spread over the code: an empty path means renamed or a check, `slot` ties the path to the registry, and `memory` holds a check's bytes. It is easy to forget one of them. I'll fold all three into a single `temp_file staged` member, with `path()`, `exists()` and `rename_to()`, and update the comment so it covers both the staged and the check case. Wrapping only the path string would leave the registry slot and the memory descriptor still managed by hand, so that is not enough.

Callers switch to `staged.path()`, `staged.rename_to(e->target)` and `!staged.exists()`. The helper `one_per_folder` takes a lambda that returns `const std::string&`, so `path()` should probably return a reference and not a copy, which would dangle. I still need to check every place that set or read `slot` and `memory`, and check the cleanup on failure, since `temp_file` should now do that cleanup itself. Tests should pin down these cases:
- After a successful rename, `exists()` is false and the folder gets synced.
- After a failed rename, the temp file is still there and is removed on cleanup.
- A check's bytes kept in memory stay readable later.
- In-place entries still open the staged path.